Enter in the program's own modal dialogs only behaves correctly when the focus is on a push button. With the focus on a check box or another control that does not take Enter, the key does nothing. Enter should press the dialog's default button whenever that button is enabled, and Esc should still cancel. Keyboard users need to be able to confirm a dialog from any field, not only from the OK button.

Today ModalDialog::ShowModal runs its own loop and sends each message through IsDialogMessageW, falling back to TranslateMessage and DispatchMessageW. The main window's loop in wWinMain does the same. For Enter on a control that does not handle it, the dialog manager sends WM_COMMAND with IDOK and a zero lparam. HandleMessage only catches IDCANCEL (Esc) in that form, so IDOK has no effect. I will add a defaultButton_ member and a protected SetDefaultButton. It records the button and gives it the BS_DEFPUSHBUTTON style so it is drawn as the default. On IDOK with lparam 0, if that button exists and is enabled, I send it BM_CLICK, so the press goes through the button's own handler and its tag/accepted logic. I will not call Close(true) directly. Nothing happens when there is no default button or it is disabled. A focused push button still takes Enter for itself. The IDCANCEL branch already returns, so it cannot fall into the new check.

The loop step moves into a shared DispatchDialogMessage, which the main loop uses too. HandleNextDialogControl runs before the switch in both windows, probably so WM_NEXTDLGCTL works on these non-dialog windows. The helper still needs a look. Tests should send Enter from a check box and confirm the default button is clicked. They should also confirm Enter does nothing while that button is disabled, and that Esc still closes with accepted false.